Media in the library are shared by content. A still made again for one show can be the very medium another show already links. Today, if that other show is deleted and media are collected before the new show is stored, the still the studio just handed out is dropped. The new show then saves a reference to nothing. A still that has been stored but not yet linked by any show should survive collection until a show links it or the caller lets it go. Once it is let go with no show linking it, the next collection should drop it as usual.

Today `storeMedia` takes only the media string. It returns a reference for a data URL and passes an address or the placeholder through unchanged. Nothing records that a caller still holds the returned reference. Collection decides what to keep purely from the shows saved in the library. A still that is deduplicated by content against another show's medium therefore has no protection of its own. Delete that show, collect, and the hash the caller is carrying stops resolving. The controller is exposed to this directly because it stores a reshot or added still before the edited show is saved, with deletes and imports able to run in between.

I want the caller to own a pin for as long as it carries the reference. `storeMedia` will take a `MediaPins::Pin&` and fill it. Collection treats pinned hashes as live, and `release()` lets go. The alternative the code suggests is to store the still only at save time or to hold `libraryMutex_` across the provider call. I reject that: it would either block the library during slow generation or lose the reference stored before the show is written. A pin that outlives the call keeps storage and saving apart. `storedStill` in the controller passes the pin through, and it probably needs to keep the pin until the edited show is stored. Every other caller of `storeMedia` needs a pin too, even where the result is an address or the placeholder and nothing is pinned.

There are edge cases. Releasing a pin after a show links the hash must not drop the medium, because the show's link keeps it. Releasing with no link must let an ordinary `collectMedia()` drop it. Passing the same pin for an address or the placeholder must leave those strings unchanged. I should check that two pins on one hash count separately, so that releasing one does not expose the other. I am also not certain how `collectMedia(true)` differs from `collectMedia()`, so I should check what the flag does and that pins are honoured in both.

The existing test for a still stored on its own only needs to pass a pin. A new test should save an "other" show with a still, then store the same still with a pin and delete "other". After `collectMedia(true)` the still must still be readable. Then it saves "new" with the reference, releases the pin and collects, and the expanded still must load back intact. Finally, a lone still is stored, its pin released, and the still collected: reading it then must fail.